The archive-folder window, like several other modal dialogs, is reached through a single global instance that a static accessor makes and a destructor clears. That hidden shared state is fragile and hard to test. Each opening should build its own window over its opener and discard it on closing, with nothing left behind.

Today WinDBPath::instance keeps a file-scope pointer g_dbPath. It creates the window once for whichever opener asks first and hands it out again after that. ShowModal fetches it, runs Event_Open and exec, reads MsgButton and deletes it, and the destructor nulls the pointer. So the "one instance" is really made anew at each opening anyway. The global only adds a way for a window built for one opener to be reused for another, plus teardown bookkeeping. WinDBpathError, WinSync and WinPrint follow the same pattern, and I'm changing them together.

I'll make the constructor public with a comment saying the window sits over the opener's window and is not shown yet. I'll drop instance. ShowModal will build the window on the stack, open it, exec it and return MsgButton, so the destructor can be defaulted. I'll update the header comment to say the window is made anew at each opening. Any callers of instance elsewhere still need a look. A test should construct the window directly and check that MsgButton stays -1 until it closes, then reads 0 after Cancel and 2 after OK.